When a left-behind fragmented movie is finished at launch and its last picture is held to the end of the sound, the last picture is encoded again once for every sample of the held stretch. On a busy machine this makes the launch check wait a long time, and every copy adds bytes to the file. The held stretch should still be seekable, with a picture shown anywhere in it. But the picture should be encoded only once and stored only once, and that encoding should not be starved of CPU time while launch waits for it.

Today `RepeatedLastPicture::encode(path, count)` decodes the movie's last picture and opens libx265 with a keyint of `count + 1` and no B pictures. It then sends `count` clones of the picture, the first forced to an I picture, and collects one packet per frame. The first packet must be a key picture and the rest must not be. If the number of samples is not `count`, or any sample is empty, it returns nothing. The finisher lays these samples out as one `trun` with a sync first sample and dependent ones after it, and puts all the bytes in the `mdat`. The encoder work and the file size both grow with the length of the stretch, up to the finisher's cap on repeated pictures.

Each sample only needs to decode to the same picture. ISO BMFF lets a sample's data offset point anywhere, so many samples can read the same bytes. I want one key picture, stored once, with each held sample as a run of its own whose data offset points at that single copy. Every run then is a sync sample, which also suits seeking: FFmpeg landing anywhere in the stretch finds a key picture right there, not a dependent one that needs the first. I could keep the P-picture repeats and just encode fewer of them, but that still costs encoder time per sample and gives seeks a dependency chain. One intra picture is simpler and cheaper.

So `encode` loses its `count` parameter and returns a single `QByteArray`. The x265 parameters become a fixed string with `keyint=1` and `repeat-headers=1`, so the key picture carries its parameter sets, since there is no global header. The `bframes` setting no longer matters. Only one frame is sent, so there is no need to clone it. I set `pts` and `pict_type` on the decoded picture itself, send it, flush with a null frame, and drain. I keep the first packet flagged key, converted with `withLengths`. If none comes out, the result is empty, and the finisher treats empty as "cannot be made". The comment on `kQuality` changes too: the fine quality is justified because the picture is stored once, not because repeats are cheap. The `<algorithm>` include goes away with the `none_of` check.

The other half is CPU priority. Opening libx265 starts its threads, and something would otherwise run them ten nice steps down. This is the launch check waiting on them, so a busy machine stalls it. The writer already guards against this. I wrap `avcodec_open2` in `runWithPriorityKept` with `FFmpegMovieWriter::encoderNiceSteps`, capturing the return code in a local, and include the thread priority header.

Outside this file, the finisher's `lastPictureAgain` option becomes a `std::function<QByteArray()>`. Its comment needs to say that all held samples read the one copy. `repeatFragment` needs to emit one `trun` per sample, each with the same data offset and the picture's size, with the `tfhd` default flags set to a sync sample, and only the picture in the `mdat`. The `<vector>` include in the finisher's header can go. The launch-time caller in `finishLeftBehind` and the existing test's lambda both drop the count argument.

A test should keep pinning down that seeking into the held stretch gives a decoded picture of the right size. It should check that the held seconds still match the sound's end within a frame interval. It should also check that the file grows by roughly one picture rather than one per sample, and that every sample in the held fragment is a sync sample. A case where the picture cannot be decoded or x265 is missing should finish without the held stretch rather than with broken samples.